In the setup dialog, a number typed into one of the number editors (start, number of log files, log file size) is only taken in when the editor loses the focus. Pressing F2 to save, or running the export, leaves the focus where it is, so the typed value is ignored or saved unchecked. A message box raised while a handler runs can also steal the focus and re-enter the handling. Typed numbers should always be accepted before a save or an export. Text that the form itself puts into an editor should never count as typed.

Today OnCommand reacts to EN_KILLFOCUS on the three number editors (IDC_MED_START, IDC_MED_ILE_PLIKOW_LOGU, IDC_MED_ROZMIAR_PLIKOW_LOGU). Each one gets its own Handle call into the model's matching AcceptText method. Handle calls TakeValues and then runs the handler. That is the only path by which typed text gets accepted. The IDC_ZAPISZ and IDC_B_EKSPORT handlers go straight to ZapiszClick and BEksportClick. So when the user types a number and presses F2, the editor keeps the focus, no EN_KILLFOCUS arrives, and the model saves or exports without ever accepting the text. A click on the button happens to work only because the click moves the focus first.

There is a second problem in the same place. Handlers can show a box, such as an error or RunWhileBusy during export. That box takes the focus from the editor, so EN_KILLFOCUS fires while Handle is still running, and a nested Handle would call TakeValues and accept text in the middle of another handler. Also, every focus loss counts as an accept today, even when the user typed nothing and the text came from ShowText.

I want the accept to happen only when the user really typed something. So I will track which editors are "typed": EN_CHANGE adds the control id to a set. ShowText raises a showing_ flag around SetDlgItemTextW, so changes the form makes itself are not recorded. A single AcceptText(id) removes the id from the set and calls the matching model method; if the id was not there, it does nothing. EN_KILLFOCUS then becomes one Handle around AcceptText(id). The save and export handlers call AcceptText on the control that has the focus, via GetDlgCtrlID(GetFocus()), before they call into the model. They do this inside Handle, after TakeValues, so Values() holds the current text. If the focused control is not a number editor, or nothing was typed, the call is a no-op. I prefer this to forcing the focus away with SetFocus before saving. That would move the caret, and it would fire the very reentrant kill-focus I am trying to avoid.

For reentrancy, Handle gets a handling_ flag that a small scope guard resets, even when an exception leaves the handler. A nested call just returns. That loses nothing: the editor's id stays in the typed set, so its accept waits for the next focus loss or the next save. The EN_CHANGE branch returns right after recording. Before, EN_CHANGE went on to the BN_CLICKED check, which probably returned as well; that still needs a look to be sure nothing relied on it. EN_CHANGE from other, non-number editors will also land in the set. That is harmless, because AcceptText's switch ignores unknown ids.

Edge cases to watch. EN_CHANGE may fire during dialog creation, before any user input. If ShowText sets the initial text, showing_ covers it, but any text set some other way should be checked. A value rejected by the model on accept has already left the set, so it will not be re-accepted until the user types again; I think that is right. The id is also removed before the model call, so an exception from the model does not leave the id stuck in the set.

Testing the window itself is awkward, so the important behaviour has to be checked by hand. Type a number, press F2, and the model must see the accepted value. Focus loss without typing must not trigger an accept. An error box during save must not cause a nested handler. Alongside, the model's load/save tests now need a real folder holding the archiver's program file instead of a fixed system path, so they no longer depend on the machine they run on.